There is no way today to get DOS-style information (attributes, size, date and time) for a directory entry by its path. The only option takes an open file handle, so directories, volume labels and entries that can't be opened cannot be queried. Callers need path-based lookup that matches what a directory search would report for the same name.

Today dosGetFileInfo works from a handle. It uses the file's own mtime when timeSet is set and falls back to st_mtim otherwise. That rules out directories, the drive's volume label, and anything that can't be opened. I want a path-based counterpart built on dosResolve, so name mapping and drive selection stay shared. It also needs to report the same things a directory search would, or the two views will disagree. A search lists the label before any real entry of the same name. So if the path has a single component equal to dosState.drives[p.drive].label, I report attrVolume with zero size and take the time from stat of hostDir. That check has to run before the existence check, because the label may have no host file behind it.

A missing entry, or a path that resolves to the drive root (empty parts), gives errFileNotFound. When the resolver already cached a status, I reuse it. Attributes come from dosAttrAt if a directory fd exists and from dosAttrOf on the host path otherwise. Directories report size 0. Without a cached status I fstatat with AT_SYMLINK_NOFOLLOW and give a plain archive attribute, plus hidden for dot names, with size 0. That branch probably covers special entries such as dangling symlinks, but I should check that against the resolver. Tests should cover the label shadowing an existing file, the root giving errFileNotFound, a directory reporting size 0, and a dot-name fallback that comes back hidden. A header declaration and the callers still need wiring.